The volume helpers (free space, mount point, flush, and the check that an output destination lies on the scanned source), along with image creation, take a disk number and look it up in the process-wide disk table. A caller that already knows the disk's device path, such as "/dev/sdb" or "\\.\PhysicalDrive1", or that has an image file standing in for a disk, has no way to use these operations unless the disk is registered in the table first. I want these operations to accept the disk by its path directly, and to work the same way on Windows and Linux.

Right now every entry point here starts from an `int32_t diskNumber`. On Windows, `DriveOf` calls `DiskTable::PathOf(diskNumber)` and passes the path it gets to `win32::PhysicalDriveNumber`. `VolumeAt`, `MountPointOfVolume`, `VolumeFreeBytes`, `FlushVolume` and `DestinationOnSource` all go through it. The Linux file does its own `PathOf` lookup in `MountPointOfVolume` and `DevicesOfSource`. `DiskImageWriter::OpenForImage` does the same before calling `Open`. The only thing the number is ever used for is to get a path, so the disk table turns into a dependency that these functions have no real need for.

My plan is to change each signature to take `const std::filesystem::path& disk` in place of the number and remove the lookup. A failed lookup used to be signalled by an empty optional. I'll treat an empty path as "no disk" instead. Then `DriveOf` returns nothing for an empty path and otherwise hands the path to `PhysicalDriveNumber`. The Linux functions return nothing (or an empty set) when the path is empty, and `OpenForImage` still returns `err::kFileNotFound` after `CloseImage()`. I could have kept the number-based functions as overloads that forward to the path versions, but that would leave the table coupling in the public header. Callers can do the lookup themselves if they want to keep it.

Behaviour for an image file standing in for a disk has to stay the same. On Windows, `PhysicalDriveNumber` probably returns nothing for a path that isn't a "\\.\PhysicalDriveN" name. In that case `DestinationOnSource` still returns false ("an image file's own volume is not the source"), and the mount and free-space helpers return nothing or 0. On Linux, `/sys/class/block/<filename>` won't be a directory for an image file, so those paths don't change. The sector-size overflow guard in `VolumeAt` (`startSector > UINT64_MAX / sectorSize`) depends only on the drive and `startSector`, so it isn't touched. I'm also moving the stray comment above `DriveOf` that describes `VolumeAt` back onto `VolumeAt`, and adding a note to the header saying disks are named by their device or by an image file.

Other code has to follow. The header declarations change, and so do `CreateImage` and `OpenForImage` in the image writer and whatever declares them. Every caller that now passes a disk number needs to do the `DiskTable::PathOf` lookup itself and pass an empty path when it fails. I still need to check whether any exported C-style API passes numbers through, because that layer will have to convert. Once all callers are updated, the `DiskTable` include may no longer be needed in these files.

For tests: on Linux, `DevicesOfSource` and `MountPointOfVolume` should give an empty result for an empty path and for a path whose filename has no sysfs directory, without touching the disk table. `DestinationOnSource` with an image-file path should return false. `CreateImage` with an empty path should return `kFileNotFound`, and with a real image file path standing in for a disk it should copy the requested sector range.